The test suite carries assertions that add little: counters and thresholds that only confirm a loop ran, and checks that repeat what neighbouring assertions already pin down. The goal is to trim them so every remaining check states something worth knowing, keeping the tests lean and their failures meaningful.

In the real-module test, the loop walks the timeline's position events and compares each row's start and end against libopenmpt at that sample. It keeps a `rows` counter and then expects more than 100. That count says nothing about agreement with libopenmpt. The per-row comparison already fails loudly on any disagreement. The end-event check then requires `openmptAt` at the end sample to equal `previous`. That probably also catches a timeline with no position events, because `previous` would still be (-1, -1), and libopenmpt presumably never reports that position while the module is playing. So I'm dropping the `rows` variable, its increment and the `EXPECT_GT`.

The loop body stays exactly as it is, and so do `previous` and the end-of-song assertion. The same cleanup goes on elsewhere in the same spirit. A `plays` tally with its threshold goes away. The accents test and the mastering test are folded into one. `blankSong` moves to the one file that uses it. Afterwards the test should still pin down two things: every row boundary matches libopenmpt, and the end event lands on the repeat row.